For each model slot, the leftover computation reports only how much of the slot's power survives the gain filter. That fraction is the power-weighted mean of the squared gain. Downstream work also needs a second per-slot figure: the mean squared gain weighted by the power that remains after filtering, which describes what happens when that filtered part is shrunk again. Today that figure has to be guessed or recomputed. Please report it alongside the existing fraction, with the same per-bin treatment for sinusoids whose leakage matters.

Right now `leftOf` fills `out.part` with one value per slot. Most slots get the squared gain of their own bin, `p.gain[at] * p.gain[at]`. When leakage is large compared with that own share and compared with the residual noise, the slot goes into `transformed`. For those slots I transform a sinusoid row, add `sides(b, n) * std::norm(bin(b))` as the power in each bin, and set the part to `kept / all`, which is the power-weighted mean of g². What I need next is the same kind of mean of g², but weighted by the filtered power g²·power rather than the raw power. That comes to Σg⁴·power / Σg²·power. It is the factor a caller needs when the filtered component passes through the gains a second time. Without it the caller would have to redo the transform itself.

I will keep it as a parallel vector on the output, sized like `out.part` and zeroed with it. For slots that are not transformed, the single-bin answer equals g² again, so one chained assignment sets both values. In the per-bin loop I add a `square` accumulator beside `kept`, sharing one g² so the two sums stay consistent. The finiteness check should reject a non-finite `square` as well as a non-finite `all`. g⁴ can overflow where g² does not, and I would rather fail than hand back an infinity. If `kept` is zero, because the gains or the power vanish, the ratio is undefined, so I set 0. Separately, the part is only overwritten when `all > 0.0`, so a zero `all` leaves the single-bin value in place.

A test should check that an untransformed slot gets the same value in both fields. A transformed slot should give Σg⁴P/Σg²P against a direct calculation, and all-zero gains should give 0. Whoever reads the output struct probably needs the new member declared and used, and I still need to check that.